When a built installer is signed, the signing tool appends a certificate table to the end of the file. The installer treats everything after the name field as the screen saver, so it writes the signature bytes, and any alignment padding the signer adds, into the installed screen saver file. The installer should stop the screen saver where a certificate table that reaches the end of the file begins. Built installers should also be sized so that signing adds no padding. The inspection report should find the signature the same way the installer does.

Today `LocatePackage` sets `saverImageLength` to everything from P + `kSaverImageOffset` to the end of the file. Signing appends a certificate table, and the PE security directory names that table, but the reader never looks at it. So a signed installer writes a screen saver with the signature bytes attached. The inspector has its own `ReadSignature`, which reads the directory only from the stub (length P). It reports that a signature exists but does not take it out of `saverSize`. The two disagree about where the screen saver ends.

I'll move the PE walk into one shared `FindCertificateTable`. It checks MZ and e_lfanew, the "PE\0\0" signature, the magic 0x10B or 0x20B, directories at 96 or 112, and `NumberOfRvaAndSizes` of at least 5. It uses 64-bit arithmetic so that a large e_lfanew cannot wrap. `LocatePackage` trims the screen saver only when the table starts at or after P + 306 and its offset plus size equals the file length exactly. A table that only appears somewhere in the file, overlaps the name field, or stops short of the end leaves the length as it is. That keeps unsigned files and odd headers reading as before. The inspector then calls `LocatePackage` itself. It reports a signature only when the table begins exactly where the saver ends, so the report follows the installer instead of a second rule.

Authenticode pads the file to a multiple of 8 before it appends the table. If the writer leaves the length unaligned, those padding bytes fall between the saver and the table and still end up in the screen saver. Padding after the saver would have the same problem. Padding at the end of the stub, before P, works because the reader finds P by searching for the boundary, so zeros there are never read as data. `InstallerFileSize` and `WriteInstallerFile` both need the 0 to 7 padding bytes. I'll put the computation in one helper so the size and the layout cannot drift apart. The header comment describing the layout needs to explain the padding and the excluded table.

The reader tests should cover the boundary conditions. I'll build a 256-byte stub whose header names a table at a chosen offset, then append the marker, the name field and 116 saver bytes. Cases to cover: a PE32 and a PE32+ table ending at the end (saver 100); a table that is the whole saver (0); no table; a table short of the end; a table over the name field; only four directories; and no PE header. The last five should keep all 116 bytes. The writer test should check that the file length is a multiple of 8, that there are fewer than 8 padding bytes, and that the stub is followed by zeros and then the usual package.